When Ostrel is started without a display, it ends quietly with status 0. A script or service manager cannot tell that nothing ran. The user also gets no hint that the recorder can work without a display. It should say on stderr that no display was found and end with a nonzero status.

Separately, SIGTERM, SIGHUP or SIGINT to the window program does not go through the normal close. A running measurement should stop completely, as it does with the close button, so the log file holds whole cycles and its description records that a signal ended it.

Today main answers --help and --version. After that it calls startApplication. That function checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns nullptr when all three are empty. main treats that as "nothing to report" and returns 0. The check is buried inside startApplication, so main cannot tell the user why it stopped. I will lift the test into a displayAvailable() function in the Qt layer and have startApplication call it. main can then call it first and print a message on stderr naming DISPLAY and WAYLAND_DISPLAY. The message also points to ostrel-record, which records without a display. The exit status becomes kStatusNoDisplay, value 1. I keep the nullptr path in startApplication and return the same status there, so both routes agree.

For signals, the MeasurementEnd enum already has a signal value meaning "ended by signal", but nothing in the window program delivers it yet. A signal handler must not touch the panel or Qt. So the handler belongs in a WindowSignals object that only writes to a pipe. The GUI thread then runs serve() from its own context. In main I will watch the pipe's read end with a QSocketNotifier, which keeps the real close on the event loop thread, exactly like a click on the close button. If the pipe could not be made, readFd() is negative; then I create no notifier and the program runs as before. The notifier and windowSignals live in main's scope, and both must outlive runMainPanel. WindowSignals probably restores the old handlers when it is destroyed; I still need to confirm that.

Qt looks for a runtime directory at start. I call providePrivateRuntimeDirectory before the QApplication is made, so Qt does not complain or fall back to a shared location. That helper still needs a look to confirm what it creates.

The startup test should become parameterised over the button, SIGTERM, SIGHUP and SIGINT. For the signal cases it raises the signal on its own process, polls the pipe, and calls serve() as the event loop would. Then it checks that the measurement is closed. It also checks that every .dat file holds whole 4096-line cycles after its two header lines, and that its description gives the right end reason and cycle count.